When one generator sends ON or Pause to all the others, or orvctl broadcasts it, each generator acts when its own message arrives. Generators playing in one PipeWire graph therefore start, pause or resume a few milliseconds apart. They should switch on the same sample, so their outputs stay phase-aligned, and generators that cannot do this should still get the plain message.

Today the generator's broadcast callback calls Broadcast with the message number, and TogglePause calls SetPaused at once. ON, in the same way, probably starts the output as soon as its message arrives. The skew between generators is the bus's delivery order plus the stream's startup. I plan to split ON and Pause into two steps. PrepareSwitch does the slow part: for ON, a generator that is not already running starts with its next start held, so the output opens and fills but stays silent. ReleaseSwitch then takes one agreed CLOCK_MONOTONIC time and switches at that frame, either through ReleaseAt or through a TogglePause that now accepts an optional time. TogglePause defaults to zero, which means at once, so the local Pause button keeps acting immediately.

There are edge cases. Pause always takes part. A message other than ON or Pause does not. A generator that is already running takes part without holding. The switch time only helps once the graph is pulling the stream, so I wait up to kLinkWaitMs for that while still processing events. If the sender dies between the two steps, a 2-second timer releases the output anyway. heldStarts_ makes sure a stale timer never releases a later hold. Tests should pin down that an orphaned hold plays by itself and that the counter ignores old timers.